Building a search tree still makes one heap allocation for every node's item list, every object list inside it, and every node's list of identities. A build enters thousands of words, so these small allocations add up in both build time and teardown time, even though all these lists live exactly as long as the tree does. The tree's lists should draw their memory from the tree itself and be released all at once with it. Lists copied out of the tree or made elsewhere must keep working on their own after the tree is gone.

The nodes below a root already come from the root's `Pool` in chunks, so a node is not its own allocation. What each node holds still is: `items` is an optional `std::vector<TreeItem>`, each `ObjectRefs` is a plain `std::vector<Map::MapAndOffset>`, and `m_identities` is a `std::vector<std::u16string>`. Each goes to the global heap, and each is freed on its own when its node is destroyed. I want these lists allocated from the tree and dropped together with it.

The `Pool` is the natural owner, so I give it a `std::pmr::monotonic_buffer_resource` and switch `ObjectRefs`, `items` and `m_identities` to `std::pmr::vector`. A monotonic resource suits this: the lists only grow during a build and are never freed one by one. The cost is that buffers left behind when a vector grows stay dead until the tree goes, which I accept. `m_identities` becomes optional so that it can be built with the allocator of `items`. The pool now has to exist as soon as a root exists, not only when the first child is made, because a word that ends at the root still needs an item list from it. `walkTo` therefore creates the pool on entry.

Destruction order is the edge case that matters. Members are destroyed in reverse order, so `m_pool` has to be declared first in `SearchTreeNode`, which moves it ahead of the public section, so that the root's own `items` and `m_identities` go before the memory they use. Inside `Pool`, the resource is declared before the node chunks for the same reason. Lists copied out of the tree fall back to the default resource on copy construction, so results outlive the tree. A list moved out of the tree would keep pointing at the pool, though, so I still need to check callers for such moves. I also need to check how `insertObject` builds a new `ObjectRefs` inside the variant. Since `std::variant` does not take an allocator, that list probably needs the pool's allocator passed to it by hand.

A test should build a tree with many words, including one entered as the empty word so that the item list sits on the root. It should look up objects and keep a copied result after the tree is destroyed, and run under a sanitizer to catch any use of the pool after it is freed.